Today saving readings only produces the program's own data file, which holds just the list's two columns. Users want to save readings as CSV carrying every value of each reading, so the data can go into spreadsheets and other tools. They also want to export only part of the series, such as a span picked on the chart, without changing whether the readings count as saved.

At present miSaveClick asks for a path through fileDialog, which offers a single filter with the "vmd" suffix. It then writes dataFileText of the display's list atomically. There is no CSV route. I want the save path to stay the one entry point and to choose the format by name: a path ending in ".csv", checked case-insensitively, gets csvText over the whole series, and anything else keeps the vmd text. A separate exportCsv(first, last) covers a half-open range of readings in time order. It clamps last to the series size and first to last, appends ".csv" when the name has no suffix, and leaves the saved state alone. For that reason it does not share miSaveClick's bookkeeping.

fileDialog takes a csvOnly flag that defaults to false, so existing callers compile unchanged. It builds a list of filters: CSV only, vmd plus CSV for saving, and all/vmd/CSV for opening. That list needs a multi-filter runFileDialog overload that sets the default suffix from the chosen filter. It also needs new translation entries. Tests should cover the empty and reversed ranges in exportCsv, suffix handling, case-insensitive ".CSV", and that CSV numbers use "." regardless of locale.